Training on TFRecord detection datasets spends too much time per sample outside the actual JPEG decode. Each record goes through load_instance(record, training=True) on its own, which builds several Python objects and a fresh letter-boxed canvas, and only then is the image copied into the batch. I want whole training batches loaded faster, with each image written straight into its place in the batch. The pixels and boxes must be exactly those load_instance produces today. A subclass that overrides load_instance must keep its own behaviour, and bad records must still fail with the same errors as now.

Today the training pipeline calls load_instance once per element from TensorFlow's worker threads, through tf.numpy_function with the GIL held. For a TFRecord sample, load_instance picks a reduced JPEG decode factor from the header and decodes through cv2.imdecode. It then fits the image into a new canvas, maps the boxes, and returns a tuple of image, boxes and name. The pipeline stacks those images afterwards. So every record pays for a canvas allocation, a copy into the batch and a handful of Python objects. None of that is needed when the batch buffer already has a slot of the right size.

The shared reader glue is gaining a hook for this. offer_training_batch_loader stores the reader's own load_instance next to a batch loader in `_training_batch_loader`. The base dataset uses that loader only while load_instance is still the reader's own, so a subclass override keeps winning. Helpers also exist to size the output exactly (exact_size) and to write a fitted image into a slot (fit_training_image_into). Here I write load_training_batch for TFRecords and register it beside load_instance, so I need the cpp_function that def_method returns.

The loader parses each serialized record in C++ with decode_detection_example rather than going through the Python-side record handling. It reads the JPEG header with read_jpeg_info and plans the reduced decode with plan_training_decode. It decodes through cv2.imdecode, with a view on the record's bytes kept alive by the element. It then letter-boxes into `slots + i * slot_bytes`. The decode flags currently live inside decode_rgb under gil_safe_call_once_and_store. I am lifting them into a shared decode_flags() with a reduction(factor) method, so both paths use the same flags. That call-once has to stay: a plain function-local static could deadlock against the GIL on worker threads.

I do not want a second error path. Every element starts as None, and anything doubtful stays None so that load_instance handles it and reports its own message. That covers a non-bytes element, an ExampleError, an empty image, a bbox count that is not 4 × objects, a failed decode, and pixels that are not [H, W, 3] (I clear the error set by ensure). It also covers any py::error_already_set raised inside the loop. If shape[:2] is not two exact ints in range, or `images` is not a C-contiguous uint8 [B, H, W, 3] matching the count and output size, the whole batch returns None.

The boxes must match bit for bit. I run xywhn_to_xyxy on a float32 copy of the record's boxes with the fitted scale and padding, as load_instance does through utils.xywhn2xyxy. Then I widen them to double and call finish_boxes. In this path I pass 1.0, 1.0 and out_w, out_h where load_instance passes stored_w, stored_h, 1.0, 1.0. That is probably right because the corners are already in output pixels here, but I need to check it against finish_boxes' parameter order. A record with no objects gets one zero row, which I believe is what load_instance yields; that also needs a look. letter_box is read with PyObject_IsTrue, whose error becomes an exception. The thread-safety comment grows to cover the loader, which reads only `shape`, `letter_box` and `class_offset`.

A test should compare batch output to per-record load_instance for the same records, pixel for pixel and box for box. It should cover both letter_box settings, reduced factors of 2, 4 and 8, and zero-object records. It should check that malformed or non-bytes elements come back None and then raise load_instance's usual error. Non-int shapes should send the whole batch to fallback, and a subclass overriding load_instance should never reach the batch loader.